CREATE VIEW and ALTER VIEW accept only a narrow slice of Oracle's syntax. CREATE VIEW fails on SHARING = NONE, on VISIBLE after a column alias, and on DEFAULT COLLATION USING_NLS_COMP or BEQUEATH DEFINER before AS, even though each of these only restates what this database already does. ALTER VIEW accepts nothing but COMPILE. The wanted outcome: accept the clauses that change nothing here, support ALTER VIEW ... READ ONLY / READ WRITE, and record WITH READ ONLY rather than discarding it. Anything that would need behaviour we lack should be refused clearly as unimplemented, not rejected as a syntax error.

Right now createView reads the qualified name and checks the CREATE ANY VIEW privilege. If a parenthesis comes next, it reads the column names with p.nameList(904), and then it expects AS. Nothing else may sit between the name and AS, so SHARING, VISIBLE, DEFAULT COLLATION and BEQUEATH all stop the parse. At the end, WITH READ ONLY is parsed and thrown away, so catalog::setViewText records only the text. alterView expects COMPILE and then the end of the statement, and nothing else is allowed.

I want every clause to fall into one of two groups. Either it changes nothing here and is accepted, or it needs behaviour this database lacks and is refused with unimplemented. SHARING = NONE is how a view outside an application container is shared anyway, so I accept NONE and refuse any other value. DEFAULT COLLATION USING_NLS_COMP is the only collation behaviour we have. BEQUEATH DEFINER matches how called functions already run, while BEQUEATH CURRENT_USER is refused. These two clauses can come in either order, so I loop over them until neither matches.

The column list can no longer go through nameList, because each alias may be followed by VISIBLE or INVISIBLE. Inline and out-of-line view constraints can also appear in the list. I'll write a small column reader instead. It accepts VISIBLE and refuses INVISIBLE as "invisible columns". It also checks whether a constraint keyword starts an entry, either before a name or after one: CONSTRAINT, PRIMARY, UNIQUE, FOREIGN, REFERENCES, CHECK, SCOPE, REF. If so, it refuses "view constraints" at that token. That way the error points at the real clause instead of treating PRIMARY as a column name. View constraints are only declarations for the optimizer, so refusing them is honest.

For read-only, createView keeps a flag when WITH READ ONLY is present and passes it to setViewText. That means setViewText needs a new parameter, and I need a setViewReadOnly in the catalog that stores the flag. Its storage and any DML paths that should respect it still need a look; I am only recording the state here. In alterView, ADD, MODIFY and DROP after the name are view constraints, so they get refused. READ ONLY and READ WRITE set the flag, touch the object's timestamp, and return without recompiling. EDITIONABLE and NONEDITIONABLE are accepted and then fall through to the usual recompile path, just as COMPILE does. The privilege check and the 942 lookup still run before the flag is changed.

Other statements need matching changes. The CREATE dispatcher has to step past EDITIONABLE or NONEDITIONABLE before VIEW, accept NO FORCE, and refuse EDITIONING views. Those changes sit in the dispatcher, not in this file.

Tests should cover several things. CREATE VIEW with SHARING = NONE, with VISIBLE aliases, and with both clauses in either order should all succeed. SHARING = METADATA, INVISIBLE, a CONSTRAINT entry, a non-NLS collation and BEQUEATH CURRENT_USER should each raise an unimplemented error at the right offset. WITH READ ONLY should leave the flag set, and ALTER VIEW READ WRITE should clear it. ALTER VIEW on a missing view should still give 942, and ALTER VIEW ... ADD CONSTRAINT should be refused as unimplemented.